Generating a script changes the model it is given. Each frame's integration-point field is overwritten with the global NumIntgrPts setting, and a model imported without frames has its frame count of -1 rewritten to 0. The per-frame value read from the input file is really the file's output-segment count, not a number of integration points, so the current name misleads and the overwrite loses data. Script generation should treat the model as read-only: the same model should give the same script and be left exactly as it was, with frame element templates still using NumIntgrPts.

At present the script generator writes into the model while it works. The frame-type test shows this directly. It sets `m.Frames[1].IntPts = 9`, with a comment saying the value gets "replaced by NumIntgrPts", and after generating it expects `IntPts` to be 5. The shell-tag test does the same for the frame count. For a model imported without frames, `FrameCount = -1` with an empty `Frames` table, and the test expects `FrameCount` to be 0 afterwards. So generation normalises and overwrites parts of the model as a side effect, and callers who keep the model see it change.

The cause is that the per-frame field holds two different things. The value imported from the file is the frame's output segments, and the generator reuses the same slot to stage the integration-point count for force- or displacement-based elements. I intend to give the frame field a name that says what it is, `Nseg`. The element templates will then take the integration points from the NumIntgrPts setting when the line is written, and nothing will be stored back. Likewise, a count of -1 should be read as "no frames" wherever the frames are counted, rather than being fixed up in the model. The `CountOf(model.NodeCount)` pattern in the new joint-use code suggests that helper is the way to do it. I still need to check every place that reads the frame count and make sure none of them relies on the rewritten 0.

Another option would be to copy the model inside `GenerateScript` and mutate the copy. That keeps the confusing dual meaning of the field and adds a full model copy to every generation, so I prefer to remove the writes themselves. The validation also has to run before anything is written. The existing test checked that a refused model kept `IntPts` at 7 and that the output lines stayed as before. Once the generator no longer writes to the model, the "store untouched" half of that check is true by construction.

The refusal cases currently live in this file: load steps below 1, dangling section, joint and material references, a frame count that disagrees with the table, fiber counts over the limit, and a diaphragm with fewer listed joints than it counts. I am taking them out of here, along with the settings-check and solid-refusal tables in the neighbouring test files. They still need a home, probably a single suite covering input checks, where the messages and the "previous script kept" behaviour stay pinned. I must make sure none of them is simply dropped. The solid checks now sit in `JointUses`, which throws `InputError` for a solid joint that does not exist and for a solid joint that follows a diaphragm, so those messages have to keep their wording.

There are edge cases to handle. The frameless model must still number its shells from 1 and write no element recorder, and that has to hold without the count ever becoming 0 in the store. The frame-type loop must still produce identical element lines for every frame type, whatever `Nseg` holds. The test uses 9 there, so a stray read of the per-frame value instead of NumIntgrPts would show up. The hinge lengths written whole, 450.6 rather than 451, are unaffected.

For tests, the frame-type cases should set `Nseg` to a value different from NumIntgrPts and check that the element lines are unchanged. The frameless shell case should drop its assertion on `FrameCount` and keep the numbering and recorder checks. It would also help to assert, somewhere, that the model compares equal before and after generation. The existing test that generating twice gives the same script stays as the guard on repeatability.